The platform codec tests keep their own private helpers for decoding a file through ImageMagick and for measuring the largest per-channel difference between two pictures. The PCX and other codec tests need the same two helpers, so this file should use the shared test-support ones instead of private copies. That keeps one behaviour everywhere: the first frame only, sRGB, 8 bits per channel. The EXIF test should also check that a JPEG with no DateTime tag reports an empty date and an empty original date.

Today `Im` here builds its own `convert` command line. It uses a static counter for the temporary `.pam` name and pipes stderr to /dev/null. Then it calls `ReadPNM`, and on failure it reports the command through ADD_FAILURE. `MaxDiff` is a local function that returns 999 when widths or heights differ and otherwise takes the maximum over all four bytes of each pixel. The shared support library is gaining `ImDecode` and `MaxDiff` with the same meaning. Its decode asks for frame `[0]` explicitly and writes with a `PAM:` prefix, which the local version does not. Keeping two copies would let them drift apart, so I'll make `Im` a thin wrapper and bring `MaxDiff` in with a using-declaration.

`ImDecode` returns an empty picture on failure rather than failing the test itself. So `Im` has to detect that through `p.px.empty()` and report it with the file name, since the command text is no longer available here. The shared `MaxDiff` also returns 999 when the pixel vector sizes differ, not just the dimensions. That is slightly stricter, and it is harmless for callers that compare real decodes. Callers here should keep working unchanged because the names and signatures match. I still need a quick look to check that nothing depended on the old output file naming.

For the EXIF case, the fixture JPEG has no DateTime tag. I want to pin down that index 8 (the date) and index 17 (the original date) come back as empty strings, rather than some formatted placeholder, alongside the existing check on index 32.